Expressions that read or write an object's field through a path, such as `obj/x` or `obj/x: 1 + n`, are never taken by the block compiler. Any block that only does plain arithmetic on object fields, which is common in loops over objects, runs entirely through the walker. I want reads of a two-word object field path to count as plain operands, and a simple `obj/field:` assignment to be compiled too. Results must match the walker exactly: the same value stored and returned, object change handlers still run, and every other kind of path is evaluated as it is today.

Right now `operand_q` accepts only a constant, or a bound word whose value is a plain value now. A path is never a bound word, so `bound_value` fails on it and the position cannot start a simple expression. On the target side, `compile` counts only leading set-words into `e.sets`. A set-path stops that scan and is then offered as a first operand, where it cannot qualify either. So a field read or write forces the walker, and `build` usually marks such blocks `walker_only` because no non-plain operator made them worth compiling.

I need one helper, `object_field`, that both the compiler and the runtime's `operand` can call. It accepts a path of exactly two words and returns the field's slot. The head word must have a value that is an object, and the second word must be bound into that object's context: its `w1` equals the object's `w1`, and its index `w3` is not negative. Anything else gives null and falls back to the walker, including longer paths, refinements, non-word parts, or a head that is not an object. The comment should say that the walk binds the second word at its first use, so before the walker has run the path once, the path is simply not compiled. Because the operand is checked again on every run, a head word that later names a different object or a non-object falls back at that moment instead of reading a stale slot.

For writes, the easy option would be to store the set-path like a set-word, but the target is not a word. It does not fit `resolved_`, and the object-target loop reads `cells_[p + k].w1` as a word's context node. I prefer a separate `set_path` flag on `Expr`. It is taken only when there are no set-words before it, it counts as `sets = 1` so the value still sits at `start + sets`, and it skips that object-target loop. I also reject the expression unless it ends up simple. The runtime only handles the set-path when no operator follows, and it refuses when `on_change` is set and the owning object has a handler. In that case the walker stays responsible for calling the handler.

A chain like `a: obj/x: 1` takes the set-word branch, so the set-path is not taken as a second target. How that case ends up being handled still needs a look. The `std::max` on the path head guards a negative index, which is why `<algorithm>` is needed.

`build` also has to change. Its test for `worth` looks only at non-plain operators, so a block of `obj/x + 1` would still be left to the walker. I add a scan of the expressions: any `set_path`, or any `K_WORD` whose first value cell is a path, makes the block worth compiling. The `K_WORD` comment and the header comment on `Expr` need to mention paths.

Tests should check that reading `obj/x` in arithmetic gives the walker's result, and that `obj/x: expr` both stores the field and leaves the value as the block's result. They should also cover a path whose second word is still unbound on the first run, a three-element path, and a head word later reset to a non-object, all of which must fall back. An object with a change handler must still see its handler fire, and a set-path followed by an operator must still evaluate correctly.